The Windows file code writes the same all-bytes loop around WriteFile twice, once in Output::Put and once in Stream::Put. The copies can drift apart. I want one shared routine for it. The shared header name also clashes with the system <windows.h>, and should be renamed.

Today Output::Put loops over WriteFile on the temporary handle. It caps each call at 1u << 30 bytes and advances by what was written. It returns LastError() on failure and ERROR_WRITE_FAULT when a call writes zero bytes, so a stalled write cannot spin forever. Stream::Put has the same body, only on fd_. I will move that loop into the shared Windows helpers as WriteAll(HANDLE, data, size), declare it in the header with <cstddef> for std::size_t, and have both Put methods call it. I keep it a free function on a HANDLE rather than a member because the two classes share no base and hold their handles differently.

The header is named "windows.h", which reads like, and could be mistaken for, the system header it includes. I will rename it to win32.h and update every include, including the "windows/windows.h" one in the code outside the windows folder. Other includers probably still need a look. Behaviour should not change. A test should check a zero-length write, a normal full write, and that a failing handle gives back its error.